Settings code is getting repetitive. Mapping each settings key to its stored name takes a long switch statement, and the setters, the option panel and tests repeat the same pattern many times. The name lookup should become short and easy to scan. The stored names must stay exactly as they are, so existing saved settings still load.

Right now SettingsStore::NameOf switches over every Key and returns a QStringLiteral for each case, with an empty QString after the switch as a fallback. The names themselves are fixed on-disk strings: "Selection Properties" for kHeaderMode, "Flip Row" for kHierarchy, "LastFolderDot" for kLastOutputFolder, and so on. I can replace the switch with a static array of names indexed by the enum's integer value. That keeps NameOf to a few lines, in line with the table-driven header-mode options I am adding in the panel.

The catch is that the array order must follow the declaration order of Key, and the enum probably starts at zero. I still need to check the header to confirm that. I'll note the ordering in a comment. I also lose the compiler's check that every case is handled, and an out-of-range key would now index past the array instead of returning an empty string. A test should read each key back under its exact stored name.